Two files in the state code each carry their own private copy of the same small class. It owns a POSIX descriptor, closes it on every way out, and lets callers close it explicitly and check the result. In the backup code the class is called Descriptor, with get(). In the other file it is OpenFile, with fd(). Apart from the names the two are identical. Any fix to how descriptors are closed would have to be made twice and could easily drift. I want a single shared definition that both places use, with no change in behaviour.

The backup code defines a private Descriptor class in its anonymous namespace. The class holds a PosixCalls reference and an fd. Its destructor calls io_.close when fd_ >= 0. Its close() returns the result of io_.close and sets fd_ to -1, so the destructor does not close again. KeepBackup wraps the opened original in one of these and the temporary copy in another. It checks original.get() < 0 right after the open, and it calls copy.close() explicitly so that a close failure turns into "cannot write the copy". Another file in the state code has a class with the same members and logic, named OpenFile with an fd() accessor, and its comment says close() reports its own failure on success paths. That is the same contract.

I'll lift OpenFile into its own header, state/open_file.hpp, with the body left as it is. Both files will include it and drop their local definitions. I'm keeping OpenFile and fd() rather than Descriptor and get() because the other file already uses those names and the comment there describes the close() contract. Only the backup code then needs to rename get() to fd() at each use: the open check, fstat, copyBytes, fchmod and fsync. The explicit copy.close() stays exactly as it is.

Behaviour has to match exactly. The destructor still skips negative fds, so when the open fails the failure is thrown without a stray close(-1). After an explicit close() the destructor does nothing, so no descriptor is closed twice. If copyBytes, fchmod or fsync throw, the destructor still closes the copy's descriptor, and the original is closed whatever happens. The class stays non-copyable. Once it moves into a header it is no longer inside an anonymous namespace, so it has to sit in the morvane namespace and be defined inline in the header. I need to check that nothing else in the project already declares an OpenFile there. The build files may also need to know about the new header, which is worth a look.

Tests should fix these points. Through a fake PosixCalls, every descriptor KeepBackup opens is closed exactly once, whether it succeeds or fails at the copy, fchmod, fsync or rename stage. A failing close on the copy is still reported as "cannot write the copy". When open fails, close is never called. The other file's existing tests should pass unchanged.